Installing packages during an upgrade reads each package file through the stream's default small buffer, which means many read calls for large package files on flash. Package reading during upgrade should make far fewer read calls for the same data, to speed up installs.

Right now runUpgrade walks the ordered PackageInfo list. For each PackageCandidate it opens a std::filebuf in binary input mode and hands it to the install step. That filebuf keeps the library's default buffer, which the comment I'm adding gives as 8 KiB, so a large package costs a lot of small reads from flash. I'll allocate a single 64 KiB buffer before the loop and reuse it for every file, rather than allocating one per iteration. That's safe because each filebuf is local to one pass and is destroyed before the next one begins.

pubsetbuf has to be called before open, otherwise the implementation is free to ignore it. I'll note that in a comment. A candidate whose open fails just continues, same as today. The buffer has to outlive every filebuf that uses it, and holding it in a unique_ptr at function scope takes care of that. A test should confirm packages install with byte-identical content, including files bigger than the buffer and empty ones.